The engine registry and the fork-handler code use plain std::mutex. Nothing records which lock guards the set of live engines, so the compiler's thread-safety analysis cannot check any access to it. The loader engine and its buffer ring are moving onto the project's annotated mutex so the analysis covers them. This file should move with them: the registry's set should be declared as guarded by its lock, and every use of it should be checked. That way a future caller that touches the set without the lock fails to compile instead of racing at run time.

At present this file keeps two separate process-lifetime singletons, registry_mutex() and registry(). Each is a heap-allocated object that is never destroyed, because both are used at exit. track_engine, untrack_engine and for_each_live_engine take the mutex with std::lock_guard and then touch the set. The fork handlers lock the mutex in lock_engines_before_fork and unlock it in unlock_engines_after_fork. after_fork_in_child serialises its registrations with a separate static std::mutex. The rule that the set needs the mutex is enforced only by convention, because the two objects have no declared link between them.

The cause is that the annotations need both members in one scope. A GUARDED_BY attribute has to name a mutex the analysis can see next to the guarded data. Two free functions that each return a reference give it nothing to attach to. So I am folding them into one small struct, engine_registry, holding mu and engines GUARDED_BY(mu). registry() hands back that struct, still heap-allocated and never destroyed, so exit-time use keeps working. The callers then take live.mu with mutex_lock and read or modify live.engines. If a lock is forgotten, the analysis reports it. The static mutex in after_fork_in_child becomes the project mutex type with mutex_lock. It guards atomics rather than annotated data, so this is mostly for consistency.

The fork handlers are the awkward part. lock_engines_before_fork takes the registry lock and every engine's locks, then returns still holding them. unlock_engines_after_fork releases them in a different function, and the engines are reached through a loop. The analysis cannot follow a variable number of locks acquired over a loop, or a hand-over between two pthread_atfork callbacks. I could try to annotate these as ACQUIRE/RELEASE on live.mu, but the per-engine locks would still be invisible. So I am marking both NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The bodies keep the same order: registry lock first, then the engines in set order. The unlock runs in the same set order, and the registry lock is released last. The engine side already declares lock_for_fork as ACQUIRE(mu_, chain_mu_) and its own body as unchecked, so the two sides match.

Other files need the same treatment: loader_engine and buffer_ring are already moving to core/mutex.h with EXCLUDES and REQUIRES annotations. Here I also drop the <mutex> include in favour of "core/mutex.h". I still need to look at close_all_engines further down in this file, in case it touches the registry too, because it must go through live.mu.

The behaviour should not change, so the checks are mostly existing ones. Tracking and untracking engines from several threads should leave the set consistent. for_each_live_engine should visit exactly the live engines. A fork with engines mid-run should give a child whose engine and registry locks are free. The build with thread-safety warnings treated as errors should pass, and it should fail if an access to engines without the lock is introduced.